Settings writes, file operations and program starts only report success or failure as a bare true or false. When one fails, nobody can tell why: no message names the file, the program or the cause. These operations should report failures with a readable reason so callers can show or log it.

Today SettingsStore::write returns a bool, and false means the value was not stored and the store is unchanged. Files::makeFolder, Files::copyOver and Shell::start work the same way. Any explanation, such as a read-only settings.ini or a missing program, is lost at the interface. The project already has a status type in agent/result.h that carries a failure message, so I want write to return agent::Status instead of adding an error out-parameter or a separate "last error" query. An empty Status means success. The contract stays the same: on failure the store is as it was before the call.

Every implementer has to follow. MemorySettings returns an empty status, and the read-only test double returns a failure naming settings.ini. Callers that ignore the result, like the fixture seeding values, probably need an explicit (void) cast if Status is marked nodiscard. Tests should check that a failed write leaves values untouched and carries a message.